The Linux Files test source does not follow the project's formatting rules. Its own header is included first as a separate group, gtest sits in its own block, and one long assertion is wrapped oddly. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the test file puts "platform/linux/Files.h" at the top as its own group, then the system headers, then gtest/gtest.h in a separate angle-bracket block after a blank line. The formatter configuration probably does not treat the tested file's own header as the main include. So it wants gtest sorted into the same angle-bracket block as the system headers, with gtest first, and all project headers in one alphabetical quoted group. That puts Files.h between Descriptor.h and LinuxTestSupport.h. The EXPECT_EQ in the ReadTextFile test also wraps its expected string partway through, and the formatter would rather start the argument on a new line so the concatenation fits on one line.

This is a formatting-only change. I won't change include behaviour or the test's logic, and the expected message "Cannot open file \"...\". No such file or directory" keeps the same text. There is nothing new to test. The existing tests still compiling and passing is the check, plus the formatter reporting no changes for this file.